Building with GCC warns (-Wdangling-pointer) wherever a component guard is created, because the guard's stack address is left in the watched component and GCC does not see the guard's destructor take it out again. The warning should go, without changing how guards behave. Destroying a component that has no links and owns nothing should also stop making calls that have nothing to do, particularly when a plain delete follows a Free.

The guard's constructor and destructor are defined inline in the class. The constructor pushes `this` onto the watched component's FGuards list, and the destructor unlinks it. When these are inlined at a call site, GCC can see the stack address escaping but not the matching removal, so it warns. I will declare both in the class and define them out of line next to TellGuards, with a comment explaining why. Suppressing the warning with a pragma is the other option, but that depends on the compiler and would also hide real cases. The bodies stay exactly the same, including the nullptr early return.

While I am touching the header, I will make the cheap tests inline and keep the real work out of line. RemoveFreeNotifications becomes an inline empty check on FFreeNotifies that calls TellLinked. MoveOn checks FGoingTo and calls GoOn. EndNotice becomes the inline decrement of FBusy that calls Destroy when the component waits to be freed. The emptiness checks in TellOwnedDestroying and DestroyComponents move to their callers. TellLinked keeps the old body without its early return. MoveOn's current body also has to become GoOn, and I still need to check where that is defined.

In the destructor, after a completed Free, BeginDestroy can be skipped unless something arrived since then. That means an owner, owned components, or links. Otherwise a component taken in or a new link would be missed, so the condition has to test FDestroyStarted together with FOwner, FComponents and FFreeNotifies. TellGuards must still run in every case. Tests should check four things: a GCC build with the warning is clean; a guard is cleared when its component is freed; a component taken in after Free is freed by a later delete; and a Free requested during a notice runs once FBusy reaches zero.